Listing a repository's tags reads every page, up to the page limit, into one vector before any caller sees a tag. Callers that only need a few tags, or want the newest chart version, still pay for every page and hold them all in memory. Tags should reach the caller page by page, and stop being fetched once the caller has enough.

Today Client::ListTags returns a Result holding a vector of strings. The paging loop follows the Link next header, up to kMaxTagPages, and only returns once the last page is in. A consumer like Helm's newestTag then walks the whole vector and keeps every candidate. I'll change the return type to base::Seq<std::string> and move the paging into a private listTags that takes a Yield. It returns an Error, so the Seq can hand a failure to the consumer as a final call. A callback sequence lets the loop check the yield's return after each tag and skip the next page request when the consumer returns false. A lazy iterator would take more machinery. Since the sequence uses the client, it must be consumed while the client lives, and the header comment will say so. A failure that comes after some tags reaches the consumer as an error.

Every caller has to change. Tests wrap the call in base::Collect. newestTag switches to folding, so it keeps only the best release, the best pre-release and up to ten unparsed tags for its message. Tests should pin down three things. An early stop after two tags means the second page is never requested. The page-limit and same-page errors keep their message text. Each page is still read by the lenient rules: mixed-case keys, non-string entries and duplicate keys.